When a value has an exact root form and its error is also shown, the exact digits and the error are computed from one root at a single fixed precision. If either can't be settled at that precision, it falls back to a separate path that works the root out again on its own. The exact result and its error should always come from one shared root, refined only as far as both need, so they stay consistent and avoid duplicate work.

Today, in the exact.root && withError branch of AppendExactResultAndError, I take one root at the scale RootErrorScale gives for kFirstDigitRootBits and try CutRoot and CutRootError on it. When CutRoot can't decide its digits, I fall back to AppendExactResult. When CutRootError can't, I fall back to AppendResultError, which is handed exactText and storedText. Each fallback starts over on its own terms. So the comment's promise of one root for both only holds when the first precision is enough. In the hard cases the exact digits and the error can come from different roots, and the work is repeated.

Instead I loop, doubling rootBits from kFirstDigitRootBits and taking a finer root each time, until both cuts are found. Once a cut is found I keep it and stop retrying it, so the easier one isn't redone. Since any root finer than the one AppendExactResult uses gives the same digits, the exact text should match what the fallback printed. What the loop relies on, and still needs a look, is that CutRoot and CutRootError both succeed at some finite scale, including when RootAtScale reports the root as whole (that flag goes unused here). Otherwise the loop never ends, or rootBits overflows. A test should cover values where the first precision can't settle the exact digits, the error, or both, and check that the exact text matches AppendExactResult.